When another program has the database open and holds a lock on it, a zim-cli command just freezes. It can sit for up to five seconds before it fails as busy, and nothing tells the user why. It looks like the tool has hung. The wait should keep its current length and behaviour, but the user should be told once, on stderr, that the command is waiting because the database is in use by another program. Callers other than the CLI should be able to react to the start and end of such a wait in their own way, or ignore it.

Right now the Database constructor calls sqlite3_busy_timeout(db_, 5000). SQLite then retries internally and sleeps until the lock frees up or five seconds pass. All of that happens inside sqlite3_step or sqlite3_exec, and the library never tells us anything about it. So there is no place where we could say anything to the user. The only way to learn that a wait has started is to take over the busy callback itself.

So I replace the timeout with sqlite3_busy_handler pointing at a static busyHandler that receives the Database as its user pointer. The handler has to keep the existing behaviour. It sleeps in short 20 ms steps and gives up by returning 0 once kBusyWaitMs (5000, now a named constant in the header) has passed since attempt 0. I record the start time with a steady clock, so wall-clock jumps don't shorten or stretch the wait. On attempt 0 it calls the notice with true, but only if a notice is registered and no wait is already announced. The waiting_ flag guards this. I could attach the notice to each Database instance, but the CLI opens connections in several places. A single process-wide function set through the static setBusyNotice is simpler, and that matches what the user wants to see. The notice is a callback from inside SQLite, so any exception it throws is swallowed rather than allowed to unwind through C frames.

The matching "wait is over" signal has to come after the call that waited. I call endBusyWait right after sqlite3_step in Statement::step and right after sqlite3_exec in Database::exec. It runs before any result or error handling, so it fires whether the statement succeeded, returned a row, or failed as busy. It only sends false if a wait was announced, so ordinary statements cost nothing. The CLI's main registers a notice that prints the Portuguese waiting message on true and ignores false. Any other path that drives sqlite3 directly, such as a prepare that hits a lock, probably needs a look to see whether it should also call endBusyWait.

A test should hold a write lock from a second connection and then run a write through a Database. It should check that the notice gets exactly one true and one false. It should also check that the statement still fails as busy after about kBusyWaitMs if the lock is never released, and that a second contended statement announces again.